A file with an enormous line, such as one of millions of characters with no line break, can be opened in a report view. The view then lays the whole line out at once and takes minutes and gigabytes. Files opened for viewing should also be read under the same rules as the jobs' data files, not as plain bytes. A file the view cannot show should be refused with a clear reason and leave the view as it was. The file-change check should read the file under the same rules.

Right now LoadFile reads the named file with ReadFileBytes, byte for byte, and hands it straight to SetTcvn3Text. That bypasses the link, file-kind, size and line rules that ReadDataBytes applies to job data. It also takes a line of any length, and QPlainTextEdit lays each line out whole, so one huge line is what costs the time and memory. I want one gate that windows call before touching the view. It is ReadShown: ReadDataBytes first, then Showable, which refuses any line longer than kLongestShownLine (1 << 20) with EFBIG and a message giving the line number and its length. Windows can then read once, refuse with the message, and only on success set the text and record the known file. Lines must be split the way ToDisplay splits them. That is LF in an LF-only file and CR LF otherwise, so a stray CR or LF inside a CR LF line counts toward that line. The bound is inclusive: a line of exactly the limit is fine.

KnownFile re-reads the file to detect newer bytes, and it should use the same rules. So I add ShownFileReader, which passes its given limit to ReadDataBytes, and I make the windows construct their KnownFile with it. A newer text that fails Showable must not be offered as shown. Tests should pin the line-splitting per line-ending style, the exact boundary, and that a refused read leaves the text and the known file untouched.